Stopping the daemon with SIGTERM needs a defined, tested behaviour. The traffic counted since the last report should not be lost: the stop should send one final report for the partial period, detach every probe, log that it is stopping and that it has stopped, and exit with status 0. A collector that accepts the connection and never answers must not hold up the stop longer than the normal time limit on a post. An operator who sends a second SIGTERM while that final post is still waiting should see the daemon end at once.

The end-to-end fixture already has what I need. It can start the daemon, wait for its probes to attach, pull the next report from a local collector, find rows by location, list attached link ids and read the daemon's log. The existing test drives traffic and checks the report for each full period. Nothing here covers what happens when the daemon is told to stop. The stop path is where a partial period can be silently dropped or a process can hang on a dead collector, so it needs its own tests against the real binary.

For the clean stop, I attach, push 20000 bytes over TCP from 127.0.0.2 to 127.0.0.3, and send SIGTERM. I expect the next report to contain the row for that flow with tcpRecv equal to 20000. The risk is that a slow guest crosses a period boundary, so the report I read is a regular one, not the final one. I guard against that by asserting the traffic finished within kPeriod minus two seconds of attaching, and fail with a clear message if it did not. After the report, I check four things: the process exited normally with status 0, linkIds() is empty, and the log contains both "received SIGTERM, stopping" and "corvane stopped".

To wait for the exit I need something that cannot hang the suite. I poll waitpid with WNOHANG against a deadline, not a blocking waitpid, and return -1 on timeout. It always looks once before checking the deadline, so a zero limit works as a plain "has it ended yet" probe. After collecting the status I set daemon_ to -1 so the fixture's teardown does not try to kill a pid that has already been reaped.

The silent-collector case is about bounds. The post's whole-exchange limit is 60 s, so I allow 80 s for the exit. I also require at least 50 s to pass, which proves the daemon really attempted the final post and did not skip it. The exit must still be normal with status 0. I then start the daemon again, stop it, wait 3 s so it is inside the final post, and confirm it has not ended. A second SIGTERM must then end it within 5 s, killed by SIGTERM itself. That is what a signal with its default action produces, so the daemon probably has to restore the default disposition once the first signal arrives.

One interaction needs a look. The spool treats a stop specially: with the Stopping option set, if reports are already waiting, the final report is kept behind them unsent rather than posted. With nothing waiting, it is posted. The spool's own test pins that down, including the order on the next start. The second half of my silent-collector test assumes the restarted daemon is actually posting when the second signal comes. So I have to check what the first, unanswered stop leaves in the spool, and what the restart does with it, before I trust the "now in the final post" premise.

Together these tests fix the contract. There is exactly one final report, covering the partial period. The exit is clean, with status 0, probes detached and the two log lines written. A stop against a silent collector is bounded by the post timeout. A second signal always wins immediately.